Deleting cookies through the WebKit engine works, but the code that keeps the cookie manager alive for the async job takes its reference by hand, with a raw reference call and a cast wrapped in the owning pointer. This is verbose and easy to get wrong. Some nearby lines also don't match the project's formatter. The aim is clearer ownership handling and formatting that matches the formatter, with no change in behaviour.

When a cookie deletion starts, the engine stores the context's cookie manager in the job so that it outlives the call to webkit_cookie_manager_get_all_cookies. The manager comes back from webkit_web_context_get_cookie_manager as a borrowed pointer, so the code calls g_object_ref, casts the untyped result back to WebKitCookieManager*, and hands it to GObjectPtr. The reference itself is correct, but the cast hides the type, and the steps are spelled out inline where adoptGObject is already imported for the owned case. I want the borrowed case expressed the same way: a ref-taking counterpart to adoptGObject in ui::gtk, brought in with a using declaration. It deduces the type from the argument, so there is no cast. I still need to check whether ui::gtk already provides it or whether I add it next to adoptGObject. In either case it must take exactly one reference, so the job's release stays balanced.

The rest is formatting. The long call to webkit_cookie_manager_get_all_cookies_finish is rewrapped, and the in-app browser view controller is reflowed to match clang-format, with no change in logic. A test should confirm that a cookie deletion still reaches its completion, and that the cookie manager stays alive until gotCookies runs and is released afterwards without leaking a reference.